Two runs started on the same output directory both finish with status 0, and several of the output files end up holding a mixture of both runs. A second run on a directory that is already in use should stop at once with status 2, naming the directory. It should neither create nor change any output file.

Today run_model opens the three input files (depth_d, addfd_d, pnt) and then goes straight into open_output_files. That function creates any missing output files empty, and an existing one keeps its content until the run writes to it. Nothing stops a second process from doing the same in the same directory, so two runs interleave their writes. The fix is to take an exclusive lock on the output directory right after the inputs are opened and before open_output_files. I hold it in a lock member of OutputFiles so that it lasts the whole run. OUTDIR is a prefix, not a directory: "out/" names files inside out/. So I lock the prefix up to and including its last '/', or "." when it has no slash. I do not lock one of the output files, because that would mean creating a file before we know the run may write.

This changes the no-output-directory case. It now fails on "out/" with "cannot open the output directory" instead of failing on out/eta, and that control-file test needs updating. A new test should start a first run, wait until its te file has content, then run a second. It should check that the second gets status 2 with the exact "output directory in use by another run (locked)" message. It should also check that when another process holds the lock, the existing files stay untouched and no missing file appears.